The file-name suffixes "_c3", ".sig", "_rsa" and ".rsg" are spelled out separately across the CLI, GUI and library, each with its own little "ends with" helper. They should be defined once and tested one way, so that the names cannot drift apart between commands.

In this file, run_decipher refuses a path without --force unless it ends in "_c3". It checks this with a local ends_with helper and the literal "_c3". Other places repeat the same idea in their own way. One holds a const char array ".sig" and compares the last four characters. Others use string_view constants, or std::string::ends_with on a constant that is private to that file. Since the definitions are copied, changing a suffix in one spot would leave the others behind. I'll put the suffixes and a has_suffix test into a shared common header. Then I'll drop the local helper and the private constants everywhere.

Here that means run_decipher calls has_suffix(path, enciphered_suffix). The message text "does not end in _c3" stays as it is. A test should confirm that a path ending in _c3 is still accepted without --force and that any other path is still refused. It should also cover a path shorter than the suffix. decfile_output still strips a fixed 3 characters and probably needs a look later.